Saving a session with large working tables is slow. The save checks every receipt and voucher row, and works out each row's control code, by handing every value through the general per-row path. That builds texts and variants for each field even when the values are plain integers, short digit keys or ASCII text. Saving should take far less time on big tables. The answers must not change at all: the same control codes, the same amount totals, and the same rows flagged as breaking the series, number, date or amount rules.

Today `codigo_control` turns each SQLite argument into a QVariant with `variantOf`, pairs it with its declared type in a `QList<TypedValue>`, and passes the row to the general code routine. The save's field rules (series made of letters and digits, number made of digits, date valid as `QDate` reads it, amounts blank or `IsNumeric`) run in C++ on values read back row by row. Most of the cost is these allocations and conversions on values that rarely need the full rules.

For the code, I give `Layout` an `IntegrityLayout` built from its `types` and `keyCount`. I fill a `QVarLengthArray<EngineField, 32>` straight from the SQLite values: null stays null, integers keep their int64, text points at SQLite's own UTF-8 bytes with their size, and anything else is marked Other. `quickCode` either answers with the six characters or declines, and when it declines the existing `TypedValue` path runs unchanged. The quick path has to give exactly the general answer or none. It declines on forms it cannot be sure of: key texts that need `numericValue`, numbers at or beyond the 14-digit limit, and so on. One thing still needs a look. `quick` is built from `types` at construction, so wherever a `Layout` is made from the `'keys:types'` argument, the types must already be set when it is constructed. Otherwise the kinds list would be empty.

For the rules, the other option is to spell them out in pure SQL. That is fine for series and number, which GLOB expresses exactly. It is not fine for `IsNumeric`, `numericValue` or `QDate` validity, whose corner cases I would surely get wrong. So I register `amount_total`, `amount_ok` and `iso_date_ok` as deterministic functions. Each one calls the same C++ rules, with only a cheap shortcut in front. `plainUnits` handles plain numeric text before falling back to `numericValue` or `IsNumeric`. A "yyyy-MM-dd" prefix of ASCII digits is checked with `QDate::isValid` directly, and every other form goes through `QDate::fromString` on the first ten characters. They are registered from the end of `registerSqlFunctions`, through a forward declaration, and throw `DbError` on failure just like the existing registrations.

The edge cases come from how the driver hands values to the code. A null reads as empty text. `amount_ok` therefore accepts null, and `numericUnits` gives nothing for null, so it adds nothing to the total. The total accumulates in a `uint64_t` so that overflow wraps the way the row-by-row sum of `Money` would, rather than being undefined. In the date shortcut I require `year > 0`, because the general path rejects year zero. The digit checks only index into the text after `size >= 10` holds. Non-ASCII digits, as in "\u0662014-08-01", miss the shortcut and go to `QDate`.

The other half of this work moves the receipt and voucher checks into a single SQL condition. That condition uses GLOB for series and number, `iso_date_ok` for the date and `amount_ok` for each amount. The old C++ helpers go away, and summing stored amounts can use `amount_total`.

The tests should pin down the forms the quick reading leaves to the general one, and the forms right next to them. That means a key text with blanks around it, a fifteen-digit key, a negative key, a number outside the key, text with control characters around it, a date carrying a time, a date before the year 1000 and a day that does not exist, each with its expected code. A second test should run a wide list of values through the SQL functions and compare each answer against `numericValue`, `IsNumeric` and `QDate`. The list should include null, empty and blank text, separators, parentheses, trailing signs, exponents, overlong numbers, Arabic digits and many date shapes.